This latency measurement program no longer works against the current host. The host now launches the encoder, the media server and the guests' site by re-running the executable that hosts it, so this program has to answer those invocations itself. The live index playlist also only names the media playlist now, so looking for parts in it always comes up empty. The measurement needs to run end to end again.

Right now `main` takes no arguments and goes straight into `fz::setToolPath` and creating the temp directory. But the host starts its boxed children and the site by re-executing whatever binary is running, and here that binary is this measurement program. Those child invocations would fall into the measurement path instead of doing their job. The fix is to give `main` argc/argv and dispatch before anything else. When the first argument is `fz::kBoxArgument`, hand over to `fz::runBoxed`. When it is "--site", run `fz::siteMain`. That needs the box, run_boxed and site_side headers. The check has to come first, before any temp directories or tool paths are set up, so the children don't produce side effects. A missing argv[1] must give an empty string rather than a null dereference, which is why I use argc > 1.

`newestPart` fetches /live/index.m3u8 and searches for the last #EXT-X-PART tag. The index now only points at the media playlist, so that search always fails. Switching the fetch to /live/stream.m3u8 is simpler than parsing the index and following its reference, and the comment should say why. I'll probably check that other programs launched by the host have the same dispatch. Running the measurement should then confirm that parts are found.